A Yes/No question cannot be put away with the close box or Esc unless the code that asks it opts in. Every other dialog can, so users get stuck. The raw-data question shown for a file that is not a FITS file is one case. Any box with a "No" button should answer "No" when dismissed, because a question put away is not agreed to.

Today a message box ignores the close box unless it has Cancel or is a lone Ok. A plain Yes/No box (type 4) honours close only when its caller passes kMsgBoxDismissIsNo, and then it returns 7. The opt-in is the problem. Any question asked without the flag, such as the raw-data question, leaves the user no way out but a button, and Esc likely goes through the same refusal. I could add the flag at that one call site. But the rule that putting a question away means "not agreed" holds for every Yes/No box, so I make a "No" button itself enough. The close box then answers "No", and the flag becomes redundant. Callers that still pass it need a look, and the flag can probably go.

Cancel-bearing boxes and the lone Ok keep their current answers. A box with none of Cancel, No or a lone Ok, such as Abort/Retry/Ignore (type 2), must still refuse the close and stay open. In the test, the refusal case moves from type 4, which now closes, to type 2: it sends close, checks the box survives, presses "Abort" and expects 3. A plain type 4 box closed without the flag must return 7. Separately, Esc on the raw-data question should skip reading the file and show the next one.